When another station deletes the article currently open in the articles form, the first edit of its name misleads the user. The form says the record has not been made yet, when it has in fact been deleted. It should report that the record was deleted, refresh so the form shows what is actually stored (an empty code), and write nothing, neither a name nor an article. That way the user is not misled into recreating or half-saving a record someone else removed.

With MultiUser on, editing a field whose record belongs to the article seems to go through a check that the backing record still exists. When the record is gone, the message it gives treats the row as one still to be made. That fits a fresh article but is wrong when the row was saved and then removed by someone else. The probable cause is that the missing-record branch does not tell "never posted" apart from "posted and now missing". I need to look at the record-made helper in kit to see how it decides. The fix should report the deletion, resync the form's datasets so the code field clears, and stop the edit from writing anything.

I prefer to settle this in the shared kit layer rather than special-casing the articles form. Other forms that edit rows owned by a parent record probably have the same gap. The message text should become a constant, kit::RecordDeletedText, declared in kit/MyTable.h, so the test can compare against it exactly instead of a literal. There is one edge case: datasets still in edit or insert state when the deletion happens. The test posts each of the six article tables not in browse state first, so the starting point is a cleanly saved article.

The test builds an article in pieces, names it, posts everything, and switches MultiUser on. It then empties SIF_ROBE.DB, ROBA.DB and IME_ROBE.DB directly, as another station would. Next it focuses eNaziv, types, and checks three things: exactly the deleted-record dialog appears, cSifra is empty, and both Names() and Articles() stay empty.